The simulated main and feed pinch rollers are wrong. They are modelled as cams turning freely through a full circle, with three evenly spaced switch windows, and that shape is the same for every engine variant. The real rollers swing between two end stops, with up in the middle. EM2 and EM3 also differ in how their pinch switches are laid out and which switches they have. Because of this, the firmware's pinch moves, and the pinch faults it raises, cannot be exercised faithfully. That matters most on EM2.

Today the wiring table gives MainPinch and FeedPinch a Cyclic geometry over kTurn, starting at 10000, at 360000 per second full speed. Each has three 20-degree windows at 0, 120 and 240 degrees, tied to the L, C and R pinch bits on input word 0. That model is a rotary cam with a switch every third of a turn. The firmware expects cams that stop at ends, with up at θ = 0, and EM2's cams are wired differently from EM3's. So a single variant-independent cyclic model cannot be correct for both variants.

The positioner geometry already selects per-variant tables for the heads and the other positioners through a member pointer into PositionerGeometry. I'll give mainPinch and feedPinch the same treatment: add them as members there, fill them per variant, and point the wiring rows at them with an empty local geometry. Keeping the Cyclic form and only retuning its windows would still let the axis wrap past its end stops, and it still could not differ per variant. The sensor bits move into the shared header so that both variant tables can use them. They keep their input word and bit numbers: main L/C on 0/11 and 0/12, feed L/R on 0/7 and 0/9. The main R and feed C bits are probably no longer needed and get dropped. Their local window arrays and the three-positions comment go too. I still need to check whether anything else in this file refers to them.

The tests should pin down pinch faults per variant. That means stuck lifts and stuck lowers to each side raising the right Mecha index, and stuck-on switches at the down positions raising the right Sensor index. For EM2 it also means the case of lifting from an undefined position with the narrow switch off, where the lift never finds up. Fault cases therefore need to carry their engine variant.